The result view's keyboard tests can only set up a selection whose caret sits at its end, so a selection made backwards, with the caret before the anchor, is never tested. Nothing checks that Left collapses a backward selection to its start, or that Right collapses a selection to its end in either direction. These cases need coverage so that selection handling stays correct however the user dragged.

The data-driven key test builds its starting state with Select(anchor, caret - anchor). Select takes a start and a length and always puts the caret at the end, so an anchor of 6 and a caret of 1 gives a negative length. It cannot produce a selection whose caret is at its start, and I am not sure how that length would be clamped. To write the new rows, with Left and Right applied to 1→6 and 6→1 and expecting a start of 1 or 6, length 0, and the caret at the same place, I need to set anchor and caret independently. The view already has setSelection(anchor, caret) internally, so I'll expose it through a small public SelectFromTo that clamps both ends to the text size and scrolls the caret into view. Letting Select accept negative lengths would blur its documented contract, so I'd rather not.

I also want the key press to arrive the way a real one does. The test will show the view, make it the active window, wait until it is active, and then click on its window handle instead of the widget. This probably matters for focus-dependent handling. The existing rows, such as Shift+End and Ctrl+End, must still pass under this setup.